The launch-at-login test only checks that an autostart desktop entry named Tavu.desktop gets written. It never checks what the entry launches, so a wrong or stale Exec line would still pass. The test should confirm that the entry starts the running executable by its real path, wherever the app is installed.

Today the LaunchAtLoginFromMainOnly test enables autostart from the main page and then asserts only that XDG_CONFIG_HOME/autostart/Tavu.desktop exists. A plain existence check hides the part that matters to users: an entry with an Exec line pointing at a placeholder, a relative name or a symlinked path would pass. I want the test to read the file and look for an Exec line naming the actual binary. That binary is the test executable itself, so I resolve /proc/self/exe with std::filesystem::canonical to get the real path, not a link.

I won't hand-write the expected quoting. Paths can contain spaces or characters that desktop entries need escaped, and duplicating those rules in the test would drift. Instead I build the expectation with framework::desktop_exec_argument, the same escaping the autostart service uses. That needs the framework/services/autostart.h include, plus the test-home support header, which is probably where read_file comes from. The match is anchored with a leading newline and a trailing newline so it has to be a whole line, not a substring of some other key. On failure the message prints the entry contents. The ACL denial for the overlay page and the disable step stay as they are.